When objects are received from the calculator into a PC folder that already holds files of the same names, the user gets no say. They should be asked, once for all the clashing names, whether to replace the files already there, keep both, or skip them. Skip should be the default, so an existing file is never lost by accident.

The receive path will ask one question about all the clashing names. That question needs three answers, but WindowBoundary::ShowMessageHere only knows fixed button sets such as YesNo, YesNoCancel and YesNoDefaultNo, and none of them carries labels that make sense here. I plan a new MessageButtons value, ReplaceKeepSkip, that maps onto the existing MessageAnswer values: Replace answers Yes, Keep Both answers No, Skip answers Cancel. That way callers and MessageAnswer stay as they are. In the Qt box I use Yes, No and Cancel standard buttons, relabel them with mnemonics, and make Cancel the default so that Enter skips.

Every other place that switches on MessageButtons has to learn the new value. The headless ShowPcMessage path returns Cancel for it, and the console window treats it as a question. A test should receive a clashing name once with each answer. Skip must leave the old file alone and create no ".1" copy. Keep Both must add a ".1" copy. Replace must put new contents in place of the old file.